Every place that parses stored or fetched JSON accepts text of any size and nesting depth. One oversized or very deeply nested record, such as a corrupted semantic index in the store, could exhaust memory or the stack. It should be rejected and handled like any other unreadable record.

Today `load_index` reads the stored semantic index and calls `Json::parse` with exceptions turned off. A discarded or non-object result returns `std::nullopt`, and a missing value returns an empty item list. Nothing limits how large or how deeply nested the input may be before the parser works through it. The same unbounded pattern recurs across the store readers and the HTTP clients. So I am routing all of them through one shared bounded parser in `runtime/json_limits.h` instead of adding size checks at each call site.

I expect the helper to return a discarded value when a limit is exceeded. That matches what `Json::parse` gives on malformed text, so the existing `is_discarded()` check turns an over-limit index into `std::nullopt` with no new branch. I still need to confirm that in the helper itself. A test should pin down three things: an over-limit or too-deeply-nested stored index yields `std::nullopt`, a normal index still loads its items, and an absent value still yields an empty list.